When a KML file is cut short, the reader quietly closes whatever is still open and hands out the placemark it was in the middle of. That placemark can be missing points, so a shortened line gets drawn as if it were complete, and the user is never told the file is damaged. Instead, a cut-off placemark should be left out, and the importer should say the file was cut, on which line, and how many placemarks were dropped. The user should also learn how many elements were skipped for nesting too deeply. Separately, GPS tracks (gx:Track, or plain Track in KML 2.3) are ignored and should be read as lines.

Right now `Finish` calls `scanner.Finish()` and then closes every frame still on the stack. Closing the placemark frame sends the placemark to the sink, so a file that ends partway through `<coordinates>1,2 3,4` produces a placemark with a two-point line. Nothing records that the input ended early. In the same way, elements beyond `kMaxDepth` only bump `overflow` and vanish without a trace. The importer cannot tell the user anything, because the reader exposes nothing about either case.

The fix goes in `Finish`, not in the sink. If we are still inside a placemark when input ends, I count it in `cutPlacemarks`, reset `placemark`, and set `placemarkFrame` to -1 before closing the frames. The close then has nothing to hand out. I considered keeping the cut placemark and marking it partial. But a line or polygon missing its tail has the wrong shape, and a flag the sink might ignore is weaker than simply not drawing it. `truncated` is set to `!frames.empty() || overflow > 0`, checked before `overflow` is cleared. That way a file that stops with only `<kml>` open still counts as cut, even though no placemark is lost. For the line number, `Feed` counts '\n' in each chunk, starting from 1. `EndLine` is then the line the input ended on. `Feed` also has to return early once stopped, so it does not keep counting. Each tag rejected by the depth limit adds to `deepElements`, including empty ones.

Tracks get two new kinds, `Track` and `TrackCoord`. Each has a gx: and an unprefixed name. `TrackCoord` is wanted only inside a placemark, and only when its parent is a Track. A Track opened inside a placemark records `trackFrame` and clears `track`. Each coord adds a point. Closing the track pushes the points as one line, but only if there are any. A MultiTrack then naturally gives one line per Track. `when` and `gx:angles` stay ignored. Coords are space- or tab-separated "x y [z]" with arbitrary whitespace, unlike the comma tuples in `<coordinates>`. A coord that does not parse should count as a bad tuple, not end the track.

Outside the reader, the importer copies the four values after `Finish` and reports them through a new `ReportDamage`. The draw pass also starts noting placemarks whose paths lost or thinned vertices. Those parts live elsewhere, and I only need to check that they use the reader's getters.

For the tests, the existing case where coordinates are cut off by end of file now expects no placemark, only the document and folder. The prefixed-namespace case gains `line (1,2)`, because `gx:coord` under `gx:Track` is now read; the atom elements stay ignored. A new GPS-converter case covers a MultiTrack with double spaces, a non-numeric coord, a newline- and tab-padded coord, and `gx:angles`. It expects lines (1,2 3,4) and (5,6 7,8) plus one bad tuple, and a plain Track giving (9,10). The deep-nesting test should pin `DeepElements` to `kDepth - kMaxDepth + 2`: the folders past the limit plus the placemark and its name. It should also check that `Truncated` stays false, since every element was closed.

Finally, an end-of-input test should cut one document at three points. The whole file should not be truncated, ending on line 7 with nothing cut. A cut at "3,4" inside the second placemark should be truncated on line 4, with one cut placemark, and b missing from the output. A cut just before `</kml>` should be truncated on line 6, with nothing cut and b present. In every case placemark a must still arrive.